Every argument conversion in the binding layer goes through a general-purpose out-of-line path, even for plain Python ints and floats. Hot entry points such as the vessel constructor and the per-call compute and setup calls pay that cost each time. Common exact-type arguments should convert cheaply. Error messages and conversion semantics must stay the same.

At present `to_int32` is the exported, out-of-line conversion. It calls `PyLong_AsLong`, takes the pending error on failure, checks the int32 range and narrows. Doubles and bools already follow a split pattern: `to_double_slow` and `to_bool_slow` live in `detail` behind whatever inline front end the header provides. I am moving the int path into that same shape. The body becomes `detail::to_int32_slow`, and the namespace close moves below it, so an inline `to_int32` in the header can probably handle the exact-int case and fall back to the slow path. I am also adding `detail::exact_int_to_double` for exact ints passed where a double is expected. It is a thin wrapper over `PyLong_AsDouble` that reports overflow via `take_pending`, because -1.0 is a legitimate value and only `PyErr_Occurred` tells the two apart.

The header has to declare the moved names, and callers such as `read_double` and the entry functions' in-place reads should be checked against them. Tests should pin down several cases: int32 bounds and values just past them, huge ints passed as doubles raising OverflowError, -1 and -1.0 converting cleanly, and numpy scalars and bools still taking the slow paths with unchanged messages.